Tetoru now saves its backup times into the definition file as another program may have left it while Tetoru was running. Nothing yet checks what happens if Tetoru is killed in the middle of that merged save. After such a kill, the file must be one of two things. It is either exactly the other program's version, or that version with only Tetoru's new times added. It must never be damaged, half-written, or missing the other program's registration. A later run must also leave no temporary file behind. Without this guarantee, a crash at a bad moment could silently lose a user's registrations.

The existing crash test kills Tetoru at random moments across a whole run. It checks that every copied file is either whole or absent. That covers copying well. It does not cover the definition-file save, for two reasons. The save is a tiny part of a normal run, so random kills rarely land in it. And no other writer touches the file during the test, so the merge onto a file changed on disk is never exercised. I want a separate fixture, derived from CrashTest, that aims at exactly that window.

To aim at the window, Tetoru has to pause just before its save. The test holds it at a gate named by TETORU_TEST_HOLD_BEFORE_SAVE. Tetoru must honour that variable, and this still needs a check on the program side. While Tetoru waits, the test plays the other program. It loads the definition file, puts in one new entry, C:\otherN, and saves it. It keeps those bytes as the "old" version. Then it releases the gate, sleeps a random delay, and sends SIGKILL. If the gate is never reached, the run returns -2, so a broken hook fails loudly instead of passing quietly.

A save of a few entries is too quick to hit with a sleep. So I pad the list with 3000 registrations. Each padding folder has to exist as an empty folder and already carry a last-backup time, with NewFileOnly=1 in the settings. Otherwise an updated-only run would report them as missing sources or copy them, and the run would get long instead of the save. Only C:\m1 and C:\m2 get a fresh file with a new time each run, so they are the only entries whose times should change. The test reaches the file through util::DrivePathOfHostPath, so it uses the same drive path Tetoru sees.

The delay comes from one unkilled calibration run. I measure the time from release to exit, with a floor of 10 ms, and draw each delay uniformly from zero to that time with a fixed seed. The loop stops at a third of kBudgetMs or before run 120.

The outcome check has to be strict. "old" means the bytes match the other program's bytes exactly. Anything else must parse with no warning and must equal DefinitionFileBytes of its own body, which catches truncated or oddly written files. It must still hold C:\otherN. Both m1 and m2 must carry a time that starts with a digit. Finally, the other version with just those two times applied must equal the loaded body; anything more is reported as a separate failure. I tally outcomes by killed versus finished and print them. Without the print, a run that never actually interrupts anything would look like a pass.

The assertions are as follows. The calibration run exits 0 and ends "new". There are no violations. At least one "killed, old" outcome shows that some kills landed before the file was replaced. A final clean run exits 0, and Temporaries() is empty, so a killed save leaves nothing behind that a later run fails to clear. The file needs QDir, std::map and the program-folder utility header. Other tests change along with this work because the save now leaves a Kibako.Def.lock beside the file and always rereads the file on disk; those are outside this file.